Fetching the mechanism list through p11-kit's client (0.24) can read memory beyond the buffer we hand it: it reads up to a list's length past the end of the mechanism list it fills. C_GetMechanismList needs to keep working against that client without those reads landing on whatever lies beyond the block.

Today C_GetMechanismList calls queryList, which asks the module for the count and then allocates a zero-filled Scratch of exactly count entries before the second call. p11-kit's 0.24 client, when it fills the mechanism list, reads up to a list's length past the end. With an exact-size buffer, those reads hit whatever follows the block. I can't fix the client, so the buffer itself has to be larger. The module is still told the real count, so it never writes beyond it, and only the zeroed tail exists to be read.

I'll give queryList an optional trailing flag that defaults to false, so slot listing and other callers keep the current exact allocation. When the flag is set, the buffer is twice count. count is already capped at a Java array's length by throwIfTooLong, so doubling it still fits a 32-bit CK_ULONG. Only the mechanism-list call passes true. The empty-list early return is unchanged. A test should check that the mechanism types returned to Java are exactly the ones the module wrote, with no extra zero entries from the padding.